The host-lookup test that stalls a resolver and ends the lookup by deadline, by cancel, or by a failing check has a weak point. If the lookup ignores what should end it, the test hangs forever instead of failing. If an assertion fails while the lookup thread is still running, the whole test binary is killed instead of that one failure being reported. The three cases also share one resolver, so they are not independent.

Each case should run on its own. It should fail within the lookup's bound when the lookup overstays. It should always clean up its threads, and it should confirm that the resolver's thread finishes.

The test currently builds one `StalledResolver` before the loop over `End::Deadline`, `End::Cancel` and `End::Check`. It keeps a counter `n` so that `wait_entered(n)` can wait for the cumulative count of calls. Each row starts a plain `std::thread` that calls `look_up`, then calls `looking.join()` with no limit. Only after all three rows does it set `let_go`, notify, and wait for `finished == n`.

That setup has two failure modes that hide the real failure. First, suppose `look_up` does not honour its deadline, the watch's cancel, or the check. The join then waits on a resolver that is only released after the loop, so the test hangs. Second, suppose `ASSERT_TRUE(resolver->wait_entered(n))` or a later assertion returns early while the thread is joinable. The `std::thread` destructor then calls terminate, and the binary ends without a report. Sharing the resolver across rows also means a leftover stalled call from one row can blur the counts in the next.

My plan has three parts. Each row gets its own resolver, so `wait_entered` only needs `entered >= 1`, and `n` goes away. I add a `release()` helper that sets `let_go` and notifies. I add a `wait_finished()` helper that waits, with the same 20s cap as `wait_entered`, for `finished == entered`.

To bound the wait, I use a `std::promise<void>` that the lookup thread sets after recording `returned`. The test then calls `wait_until(asked + kBound + kBusyMachineMargin)` on its future and asserts that the result is ready. If it is not, the failure message says the lookup was still waiting on its resolver. I rejected detaching the thread because it captures stack locals by reference, and `std::thread` has no timed join.

Cleanup on early return goes into a small RAII holder, `LookupThread`. It owns the resolver and the thread, and its destructor calls `release()` and then joins. Releasing first matters: a lookup that is deaf to its deadline and watch still returns once its resolver answers, so the join cannot hang.

The holder is declared after `answer`, `returned`, the promise and the future. Its destructor therefore runs first, and the thread is gone before those locals go. After an in-time return I still call `looking.thread.join()` explicitly, so `returned` and `answer` are safe to read. The destructor's join is then skipped because the thread is no longer joinable. A second `release()` is harmless.

A few other things need attention. The file needs `<future>`, and `<optional>` for the `std::optional<Result<Endpoints>>` it already uses. The Deadline row still measures from the deadline itself rather than from the moment of the call. The end-of-test block that released the shared resolver goes away, replaced by a per-row `release()` followed by `EXPECT_TRUE(resolver->wait_finished())`.

The test should pin down several things. Each way of ending returns within `kBound + kBusyMachineMargin` of its trigger, checked as a bounded wait and not only by the existing `EXPECT_LT` on `returned - asked`. The answer is present and not ok, with the timeout text, the watch stopped, or the "interrupted" reason as each case requires. Finally, the abandoned resolver thread in every row finishes once it is let go.